The level-loop test no longer builds because the FPS helper header moved from the app area into the gfx area. The test's include list also has several entries out of alphabetical order. The test should compile against the header's current location and keep its includes tidy and sorted.

The test still includes "app/fpshelper.h". The FPS helper header now lives under gfx, so that path is stale and the test needs to point at "gfx/fpshelper.h". No other code in the test changes, because the helper's interface is the same and only its directory moved. I still need to check that no other test or source file uses the old app path. If any does, it needs the same fix, and any build list that names the header by path needs updating too.

While I'm in this block I'll sort all the includes into one ordered group. That puts the relative "../world/testmap.h" first and moves "flow/scriptedinput.h" and "support/dummyscreen.h" into their alphabetical places, instead of leaving them tacked on at the end. Include order shouldn't affect behaviour as long as each header includes what it needs, and <SDL.h> stays in its own block after the project headers. No new test is needed. A clean build plus the existing level-loop tests still passing is enough to confirm the fix.